The import benchmark reports only wall-clock times for reading the 32 export files and for listing saved hosts and classifying profiles. Those numbers swing with whatever else the machine is doing, so it is hard to tell whether a change to the UTF-16 decoding or the classification actually made things faster. I want the benchmark to also report a timing for each phase that other load barely affects. The existing pass/fail goals should stay as they are.

Right now the benchmark takes Clock::now() before collect_import_files, between it and the list_hosts/build_import_preview step, and after that step. It turns those into read_ms and classify_ms and prints them with peak RSS from getrusage. The pass check combines the profile and ready counts with read_ms + classify_ms < 1000 and peak_mb < 100. I'm reworking decode_utf16 so it encodes into a stack buffer and appends in pieces rather than one code point at a time. To judge that work I need a figure that doesn't jump when a build or another test runs alongside. Wall time can't give me that. The CPU time of the benchmark's own thread mostly ignores other processes.

I'll add a small helper next to utf16le_with_bom that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds as a double. This needs <time.h>. I'll sample it right beside each Clock::now() so both measures cover the same spans. Then I'll print one extra line with the read and list-and-classify CPU times. Whole-process CPU from getrusage would also count any helper threads, so thread CPU is closer to what I want. It would miss work done on other threads, which is probably fine if collection runs on the main thread. The pass check stays on wall time so the goal keeps the same meaning. A test only needs to confirm the new line prints non-negative values and that the exit status logic is the same as before.